Today, Start, ESP Holds and Final on the slots card each look for the machinekeeper's line once. If the line has not come into the chat yet, the player gets a notice and has to keep clicking until it arrives, or keep watching the card. I want an option, "Wait For The Machinekeeper", that lets these buttons keep looking by themselves until the line comes. The option should be remembered between runs. When the card is minimized to the tray and the final spin arrives, the player should get a tray notification, and clicking it should bring the card back.

In the card window, RunCommand sends kCommand1, kCommand5 and kCommand6 straight to game::Start, game::EspHolds and game::Final. Each one reads the chat once and either acts or gives up with a notice. The WM_TIMER case only handles the picture reels. The tray callback restores the window only on WM_LBUTTONUP, and only while it is iconic. Nothing keeps a click alive across time, and that is the whole gap. The game side now has LookForFinal, which returns NotAsked, Shown, NotYetSent or NotFound without the notice. That is enough for a wait object, game::MachinekeeperWait, to hold a pending click and try again.

I will keep the wait logic in game code, driven by a clock interface, so the thousand-games test can run it on the practice rig's fake clock. The window then owns only three things: a TickCountWaitClock, the wait_ itself, and a MachinekeeperWaitTimers helper that maps the wait's state onto Win32 timers. RunCommand routes Start, ESP Holds and Final through wait_.ClickStart, ClickEspHolds and ClickFinal. Reset Card calls wait_.Stop() first, and so does turning the option off. Sync calls waitTimers_.Follow after the controls are synced, so the timers always match the model. WM_TIMER checks the look timer first and hands the cue timer to HandleCueTimer.

A look has to behave exactly like a click, so LookForMachinekeeper wraps the tick in the same RunningAction guard and ChatConnection::Click that clicks use. That way FinishAction still runs after it. There is one edge case I care about. A message box opened by an action runs a nested message loop, and the timer can fire inside it. If actionRunning_ is already set, the look must simply return, and the next timer tick will try again. Reentering the game logic inside a running action would corrupt state. ShutDown also stops the wait, so no timer fires while the window is saving and going away.

For the tray, TrayIcon gains a Notify balloon. When a tick reports FinalShown and the tray icon is shown, I post kTrayTip with game::ArrivedFinalText. The callback then also accepts NIN_BALLOONUSERCLICK, still only while iconic, so clicking the balloon restores the card. This needs shellapi.h for the NIN_ constant. Outside this file, the option needs a CardOptions field, a menu item with id 2011 and its check mark, and a settings key that defaults to off.

The test should play the thousand seeded games again with a waiting player. That player presses Start once as soon as the last final shows, and never presses Final. RunWait steps the fake clock by TimeToNextLook. It should pin down that each look comes at least kLookEvery after the previous one, that no tick returns Idle while looks are due, that Start ends on FirstSpinShown and the final on FinalShown, and that waiting for the final shows no notices. It should also keep the existing checks: every spin shown matches the game dealt, and the balances add up.